Several statements in the test support code for the testbed run past the project's line-length limit. These are the LoadedModule export lookups, the TestbedSession constructor, Configure, and the factory member initializer. Companion sources are being brought into line with the same formatter style at the same time, which also covers include order. These lines need rewrapping so the file matches the formatter's output, a formatting check passes cleanly, and later edits produce small, readable diffs. Behaviour must not change at all.

Right now a few statements in this file sit on single long lines. The OrvexDllCanUnloadNow member of LoadedModule is initialized through Find on one line. TestbedSession's constructor looks up OrvFactTestbed and calls it inside a one-line if. Configure does the same with OrvFactConfigure. The factory_ member casts the result of CreateComponent(kComponentFactoryId, 0) to IComponentFactory* on one line. All of them appear to run past the column limit the formatter enforces. The other sources in this pass get the same kind of rewrapping and include sorting, so this file should follow suit.

My plan is to reformat only. For the member initializers, I break after the equals sign and indent the continuation. For the two if statements, I move the call body onto its own indented line without braces, as the formatter would. I am not adding braces or renaming anything, and I am not restructuring things like hoisting the lookups into helpers. That would mix a semantic edit into a pure style pass and make review harder. The lookups, their names, and the order of member initialization all stay the same. That order matters: factory_ is initialized after module_ in declaration order, and control_ is still set in the constructor body before ClearJournal runs.

Nothing else in this file needs to change. The neighbouring member lines such as SetDLLRegistry and OrvexSetDllSafe already fit, so I leave them. There is no new behaviour to test. The existing tests that use TestbedSession should simply pass unchanged. The real check is that the formatter reports no differences for this file afterwards.